Rendering a high-definition look to a video takes more CPU than it should. Every frame is drawn in RGB at the output's size, and then the whole picture is converted to YUV 4:2:0 for the encoder. For lossy videos I want the picture to reach the encoder at much lower cost. Lossless output must keep the exact conversion it has now, and RGB outputs such as --dump must stay unchanged.

At present the HdPicture in this header holds an `rgb` buffer and a `bytesPerPixel` of 3 or 4. PrepareHdPicture takes that byte count, and a YUV output asks for 4. The sink then runs RgbxToYuv420 over every pixel of every frame it keeps. The engine's DrawHd already writes colour words through a 256-entry table. If that table holds YUV values instead of RGB, the picture comes out in YUV, and only the plane split stays after drawing. This costs almost nothing per pixel compared with a per-pixel colour conversion. A byte count cannot tell RGBX apart from YUVX, both 4 bytes. So I replace it with a PicturePixels layout (Rgb, Rgbx, Yuvx) taken from rgb_to_yuv.h. HdPicture carries `pixels` plus `layout`, and PrepareHdPicture defaults to Rgb.

Lossless (crf 0) probably has to stay on RGBX. Converting each palette entry once and then subsampling the already-converted values need not match converting each pixel and subsampling, because rounding and the 4:2:0 averaging fall at different points. The choice of layout is made in ChoosePicture. WritePictureToSink has to switch on the layout, and its mismatch check has to use BytesPerPixel(layout). DrawHdPicture probably needs to pick YUV colour words when the layout is Yuvx; I still need to check that. The tests should pin down that the layout maps to the right size, that a mismatched layout gives an error, and that YUVX output stays close to the RGBX path. A benchmark should compare the three ways.